BlockPool hands freed blocks back in whatever order they were freed, so objects allocated after churn, such as list nodes, end up scattered across a chunk and list walks lose locality. Freed blocks should be handed out in address order within their chunk. A chunk whose blocks are all free should start again from its first block.

Today each size class keeps a free list. A freed block goes onto it and is handed out again, probably last-in first-out. That reuse is correct, but after particles come and go, consecutive allocations can jump around the chunk. The processes, list nodes and origin particles that are walked in sequence then lose locality. I want reuse to prefer the lowest free address within a chunk. When every block of a chunk is free again, allocation should restart from the chunk's first block. Keeping a plain list but inserting in sorted order would make every free walk the list, so I'd rather track free blocks per chunk in a way that finds the lowest one cheaply. What I keep as it is: chunks are never returned to the heap, no locking, and requests over kMaxBlockBytes go to the heap. The class comment needs rewording to describe address order.

The existing test only checks that 40 and 48 bytes share a class. That can't tell LIFO from address order, so I'll replace it. The new test allocates two 200-byte blocks and expects them to be 208 bytes apart, since 200 rounds up to the 208 class. Freeing the second and asking for 193 bytes, which is in the same class, should return that same block. Then freeing both should make the next 200-byte request return the first block. The earlier checks that freed blocks add no new chunks should still pass.